When an update is downloaded, the program installs it right away on every check. If an update runs but leaves the version number unchanged, the program finds it again at each start and runs it again, with no end. A check should see that this same update was already tried and say so instead of reinstalling. A person must still be able to force another try from the update panel. The panel should also show how the last attempt went, including one that failed. Separately, recording cash income and expense totals together should store both amounts as one entry, not as two unrelated writes.

Today `checkForUpdates(manual)` only looks at whether an update is available and the result has a downloaded file that exists. If it does, it calls `updateService_->installDownloadedUpdate` with just the file path. Nothing records which update was tried. So an update that applies but does not raise the version looks new again on the next start and is installed again. `installDownloadedUpdate()` on the controller does the same from the panel. Neither path keeps what happened, so the panel cannot report a failed attempt.

I want the service to remember attempts: it now has a memory backed by the store's settings. The controller asks `updateService_->alreadyTried(result)` before installing and shows `kUpdateAlreadyTried` instead. A forced retry must skip that check. So I move the body into a private `_checkForUpdates(manual, retry)`. `checkForUpdates` passes `retry = false`, and a new public `retryUpdate()` passes manual and retry both true. The other option was a flag on `checkForUpdates`, but then every caller would have to know about retries. The early return while `checkingUpdates_` is set stays in the shared body, so a retry started during a check gets the running result like any other call.

Both install sites now go through one helper, `_installUpdate(file, version)`. It passes the latest version to the service and then reads `updateService_->lastAttempt()` into `lastUpdateAttempt_`. The read must also happen when the install throws, so I put it in a `qScopeGuard`. The catch inside the guard matters. If `lastAttempt()` threw while the install's exception was already unwinding, the program would terminate. Catching it there and sending it to `_reportError` keeps the original install error for the callers. They still show `kInstallerFailed` or their own message, as before.

The cash totals change is smaller. `addManualCashTotals` currently makes one `addManualCashEntry` call for income and another for expense. If the second fails, the first is probably already stored, and the user sees an error for a half-saved record. One `addManualCashEntries(income, expense, notes, user)` call lets the database handle both in one go, presumably in a single transaction. That needs a look in the database code, and its zero-amount handling must match the old `> 0` checks.

Beyond this file, the header needs `retryUpdate`, `_checkForUpdates` and `_installUpdate`. The texts need the new message, the service's install signature takes a version, and the panel needs a retry action. Tests should cover four things. A second check of an already-tried update does not reinstall and shows the message. `retryUpdate` reinstalls anyway. A failed install still fills `lastUpdateAttempt_`. Cash totals with both amounts are stored together or not at all.